When an Advantech IO card reports more digital inputs or outputs than a hardware card can hold, the extra lines are cut off without any notice, so users never learn that some of their physical lines are unused. The card should still be accepted with the counts that fit, but the user should be told how many lines the card declares and how many are actually used.

Today `ioCardLines` copies the driver's `DigitalInputChannels` and `DigitalOutputChannels` into the card and calls `clampCounts`. That function keeps inputs within `HWCard::kMaxLines` and outputs within the smaller of `kMaxOutputPorts * 8` and the lines the inputs leave free. It then sets `NumberLines` to their sum, and says nothing. I want to keep the clamping and still accept the card, because a usable but truncated card is better than refusing one that works. So I remember the declared counts, compare them with the kept ones, and only when either differs show an error through `bwGeneral::ShowErrorMessage`. The message gives the declared counts, the limits and the kept counts. `clampCounts` needs the `silent` flag passed in from `ioCardLines` so quiet runs stay quiet.

The test in the hardware table suite should cover three shapes. In the first, inputs alone exceed the table, so 120 inputs become 100 and no outputs remain. In the second, outputs exceed the port limit: 40 and 80 become 40 and 48. In the third, the card fits at 16 and 16. For each case I check that `GetNumberHardwareLines` still succeeds and that the kept counts and `NumberLines` are right. Exactly one new message should appear when something was cut and none otherwise, and that message should contain the "only N inputs and M outputs are used" wording.